When a folder or a missing path is named on the command line, for example through the file manager's "Open With", it is silently dropped today. The user never learns why nothing was added. Every named path should instead be added, or fail with its reason, the way a broken media file does.

Right now ExistingFiles keeps only the arguments whose QFileInfo says isFile(), made absolute. Folders and nonexistent paths vanish before the main window or the instance mailbox ever sees them, so the load path never gets a chance to report "Is a directory" or "No such file or directory". The fix is to stop filtering on existence and pass everything through, so the existing load failure reporting takes over. I'm also renaming the function, since "Existing" would now be false. Both call sites change: RunApplication, and the pre-QApplication handoff in main that sends files to a running instance.

Some filtering still has to stay. Empty arguments are skipped. Leftover options starting with "-" that the toolkit didn't consume are skipped too, unless a file by that name actually exists. That way stray flags don't show up as failed files.

A startup test should pass a folder, a missing path and a corrupt media file. It should check that each one logs "Failed to load File", and that the folder and the missing path carry their specific reasons in the log.